Today every screen opens at its default spot and size, however the user left it last time. Anyone who moves a screen or makes it larger has to do it again on every opening, which gets tedious for the screens they use daily. A screen should reopen where it was closed and as large as it was, and stay maximized if it was maximized. It should never come back smaller than its first size, and never somewhere the user cannot reach, such as on a monitor that has since been unplugged.

Right now Screens::present puts a sub-window in the work area at a staggered offset (step times 24, cycling over 8) and shows it. finishUnload tears a screen down and forgets everything about its frame. I will record the place in finishUnload, since every close path goes through it, and restore it in present just after the stagger. For a window inside the MDI area, the thing to keep is the QMdiSubWindow's frame geometry plus a maximized flag. While maximized, I keep the previous frame rather than the full-size one. A top-level window keeps its saveGeometry blob instead. The places go in an INI file in the data folder, one group per objectName. Only resizable screens are kept (minimum differs from maximum), and nothing is written when the data folder does not exist. On restore, the size is expanded to the sub-window's current size so a screen never shrinks below its first size. If the strip where the title bar would sit no longer meets the viewport, the frame moves to the origin so it can still be reached.

The test should open the main window so screens really live inside the area. It should move and enlarge a frame, close it, reopen it and compare the geometry. Then it should write an off-screen rectangle into the file and expect the frame back at the origin at its first size. The grow test also needs the main window opened first, since it now has to match how the program shows screens.